Today the tool reads exactly one log per run: only the last file name on the command line counts. Operators who keep several logs for the same activity have to run it once per log, and the sorted lists do not come out as one merged list. Several logs named together should feed the same sorted lists, with their callsigns lined up. If any named log cannot be opened, the directory should be left untouched.

Two smaller additions are also wanted. A -UNIQUE option should drop repeated lines from the sorted output and report how many were dropped. There should be standard --help and --version switches that print to standard output and exit successfully. A command line that names no log should print the usage text instead of running.

Right now runLog opens the single log in command.fileName, creates the bucket files, and hands one LineReader to readLog. It then closes the buckets and, if a layout came back, sorts every bucket by layout->sortColumn(). It uses column 0 instead when this run handed over no lines, so leftover lines are sorted as whole lines. The parser overwrites fileName for every bare argument, so only the last one survives. That is why a run can only ever cover one log.

I want runLogs to take a vector of logNames. It will open all of them before BucketFiles::create runs and collect a failure for every name that cannot be read. A bad second name then changes nothing on disk. Opening lazily would be the obvious alternative, but it would leave bucket lines from the first log behind, and the next run would append to them. After opening, I read the logs one by one into the same buckets, close each file once it is read, and add up reading.counted. If a read fails partway, I still close the buckets so that what was handed over is kept, and I return that status. The layout I keep is the last one any log reported.

With several logs on the shared lists, their record lines must have the callsign at one column. So readLog gets a shared flag, and text logs then get the wide band field as well. On top of that, the sort key for a shared run compares from the callsign on, past blanks. SortKey carries that as a second field, and it is set only when lines were handed over. With only leftovers we still sort whole lines at column 0. I am bundling the key, lowerCaseNames, unique and the thread count into SortSettings. sortBuckets and sortAndDelete then stop growing parameter lists, and sortBuckets returns a SortOutcome that carries the dropped count next to the status.

The summary line prints only when it says something new. That is a shared run, or a unique run, where the count of repeated lines dropped is the point. It reads "N QSOs read from K log(s)", with the singular for one log. A single plain log prints nothing extra, as before.

The parser needs to change too. It should push every bare argument onto logNames and recognise -UNIQUE. It should map -HELP to Usage, --HELP to Help and --VERSION to Version. The option is probably compared in upper case, so the exact spelling users type still needs a check. If no name remains, the action becomes Usage. Usage keeps going through printMessage with Failure. Help and Version go through printOutput with Success, because a user who asked for them should get them on standard output and a zero exit. LogReading needs a counted field, and the sorter needs to honour unique and report dropped().

For tests, the sorter should agree with a plain reference listing for every key, including the past-blanks key, both with and without unique. The generated lines should seldom differ in their first characters, so that repeats actually occur. The line pieces should include a blank so that the past-blanks key is exercised. At the run level, I want tests for these cases: two logs producing one merged sorted list; an unreadable name leaving no bucket files; the summary and dropped count; --help and --version exiting successfully; and a bare option line giving usage.